The serial port's line settings (port, speed, data bits, parity, stop bits, flow control) currently live inside the terminal screen state, and parity and stop bits are bare integers with meanings kept only in comments. The settings should belong with the connection, not the screen. Parity and stop bits should be typed values so that an invalid code cannot slip through unnoticed.

Right now TerminalState holds a LineSettings member and exposes Line() and SetLine() under its mutex. Reset() even sets it back to defaults. The port dialog, the command-file connection-line parser, and SerialLine::Configure all read or write the port setup through program.terminal. That has nothing to do with the screen, and it means a terminal reset also wipes the port setup. Parity and stopBits are plain ints whose meaning lives only in comments, and each device backend checks the ranges again by hand.

I'm taking LineSettings, its accessors and the reset line out of TerminalState. Callers will go through program.serialLine's Get()/Set() with frame::LineSettings. In SerialSettings, platform::Parity and StopBits become enum classes ordered as the dialog lists them. This lets the POSIX switch name every case, with kNone in place of a default. The Win32 and POSIX range checks, and the dialog's index mapping, need unsigned casts. The dialog test should check that the chosen port, speed and Parity::kOdd come back from serialLine.